A descriptor with an exponent width of zero, such as E12.3E0, is described as asking for zero exponent digits. That is wrong: Fortran takes Ee with e of 0 to mean as many exponent digits as the exponent needs. The description should say so.

In DataParts, any kind in kWithExponentDigits gets a part built by Counted(IDS_WHAT_EXPONENT_DIGITS, p.nE), whatever the value of nE. For E12.3E0 that produces a count of zero exponent digits. gfortran 12 prints E12.3E0 of 1 as 0.100E+1 and of 1e100 as 0.100E+101, so zero really means "as few digits as needed". I check for p.nE == 0 at that spot and emit a fixed phrase through Words with a new string id, IDS_WHAT_NEEDED_EXPONENT_DIGITS (180). Other widths keep the counted form. A zero-aware plural inside Counted would not work, because the meaning changes and not only the number. The new string needs text in every string table, and that still needs a look.

The describer is only part of this. The exact sample engine also has to handle E0, and it should refuse E12.0E0 and G12.0E0 the way gfortran does. A test should compare against gfortran for every E, EN, ES and G form with E0. It should cover wide, narrow and zero-width fields, one-, two- and three-digit exponents, signed zeros, and the SP, scale-factor, RU and DC modes. The default-value test should include exponent width 0 too.